Every command in the command-line tool parses its own options and reports bad usage in its own way. Only the report command lists its forms, and unknown commands are handled apart from the rest. Usage errors should be reported the same way everywhere: the message, then the usage text, then any command-specific detail such as the report list. They should exit with the usage code.

Today the Commands header declares readNumber, which the sample-MJK handler calls inside its own hand-written loop over arguments. The sample-MJK handler prints usageText on any failure with no message at all. The report handler has a private usageError that adds its report list. main handles unknown commands with its own message. So the wording and output differ from command to command. I want handlers to throw a usage error that main catches. main then prints the message and usageText, plus the command's extra text if it has any.

To do that I give Command an optional usageDetail function pointer, defaulting to nullptr so existing entries compile unchanged. I make reportList public so the report entry can point at it. readNumber goes away once shared option parsing replaces the loops. Any remaining callers still need a look. I also declare a column helper for right-aligning counts in six places. Tests should pin down a few things: an unknown command exits with 2, a bad --top-grade value such as 4 gives a message, and report usage errors still end with the report list.